The simulated module can only answer flash-loader commands. It cannot send DM1 diagnostic messages, and it cannot act as a service tool that pushes a file to a display. That leaves us with no way to exercise the display's fault handling or its file-download path against a scripted peer on the bus. The module description should be able to ask for both, on a schedule.

Today SimModule claims its address on start and passes proprietary frames addressed to it straight to command(). Its tick only drains pending frames and the transport. Its deadline reporting only covers pending replies and the return of a vanished module. Nothing sends periodic DM1, and nothing initiates traffic towards another node. The description now carries DTC lists, lamp and flash bytes, timed changes and stops, and a send-file target, so the module needs state for all of that. I'll keep it in a separate source, sim_module_diag.cpp, rather than growing the flash-loader code. The hooks into start, tick and nextDeadline are single calls. DM1 needs startMs and nextDm1. The tool is a small state machine that runs Off, Waiting, Ident, Start, Records, End, Done, holding the file in a vector with its offset, the extended base the display holds, and a reply deadline.

Frames from the display come in on the same proprietary PGN that commands use. So toolReply must see them first, and it returns true only when the tool is actually waiting on that source. Otherwise a real command would be swallowed. diagTick only runs while present. diagDeadlines has to fold into the same any/ms pair so host sleep loops wake for the DM1 period and the tool timeout. Tests should pin down the DM1 cadence and the then/stop switching. They should also pin down that records sent as single frames and records sent by the transport both reach the display intact, and that a display that stays silent ends the tool after its deadline.